When the results file holds invalid JSON, the error message only says it was "replaced with the default text". For the results file that hides a real consequence: results held only there never reach the store, which then offers those purchases again. The message should tell users this.

Right now EnsureJson handles a file that exists but is not valid JSON in one way. It tries to keep the bytes as "<name>.broken" and reports either "kept as ... and replaced with the default text" or "could not be kept ...; it is replaced with the default text". After that it writes default_text. That wording fits files where the default is harmless. For the results file that StoreClient's constructor creates with "{}", it does not: purchases whose results lived only in that file are lost to the store and offered again. Only the caller knows what the replacement means, so I'll let the caller supply the phrase. I'll add an optional replacement string that defaults to "the default text", so existing callers keep their current messages. I'll use it in both the kept and not-kept branches.

Both the declaration and the definition need the new parameter. StoreClient passes true for tell_unreadable explicitly and a phrase noting that results in response.pending are still sent. I should still confirm that this is how response.pending actually behaves. A test should corrupt the results file and check that the reported error names the replacement text in both branches. It should also check that other callers still read "the default text".